When HOME is unset (or, on Windows, no Documents folder is known), the OpenMW folder helpers still build paths such as ".config/openmw" or "Documents/My Games/OpenMW". Those paths are relative, so the tool ends up reading or writing openmw.cfg and mods below whatever the current working directory happens to be. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as given, which the XDG rules forbid. The wanted behaviour is this: ignore relative XDG values and fall back to HOME. With no absolute base, report no folder at all rather than invent one below the current directory.

Today UserConfigFolder and DefaultModsFolder join fixed parts onto env.Home, env.Documents, or an XDG variable without checking the base. When Home is empty, Join produces a relative path. The same happens when XDG_CONFIG_HOME or XDG_DATA_HOME is set to something like "rel". On Linux, only an empty XDG value triggers the fallback to HOME, so any non-empty relative value is taken as is. ConfigCandidates guards the user and Flatpak candidates with `!env.Home.empty()`. That guard misses relative XDG values, and it also misses a Home that is non-empty but not absolute.

The root cause is that "is this base usable" is decided in several scattered places, each with a different test. I want one rule: a base counts only if it is an absolute path. I'll add a small helper that joins parts onto a base only when platform::ToNative(base).is_absolute(), and returns an empty string otherwise. A second helper picks the XDG variable when it is absolute and otherwise falls back under HOME. Because an empty result from the inner call also fails the absolute check, the helpers nest cleanly. On Windows, Documents falling back to Home/Documents then feeding into "My Games/OpenMW" collapses to "" when neither is usable. I prefer this to patching each call site with its own emptiness check, which is how the present inconsistency arose.

ConfigCandidates then stops keying on env.Home. It adds the user candidate only if UserConfigFolder returns something non-empty, and the Flatpak candidate only if its path under HOME resolves. OPENMW_CONFIG_DIR is still returned verbatim and is not subject to the absolute check. That is an explicit user choice, and I'm leaving it alone. Edge cases: XDG set but relative with a valid HOME should give the HOME-based default. With neither usable, the result is "". ConfigToEdit and FindUserConfig probably build on ConfigCandidates, so they should see no user candidate. That needs a look, but the test expects FindUserConfig to be falsy.

Callers must now cope with an empty folder. In the application's main, the code turns UserConfigFolder into a QDir and appends "openmw.cfg". QDir("") is the current directory, so that would quietly reintroduce the problem. It has to pass an empty QString when the folder is empty. DefaultModsFolder already passes its string straight through, so an empty result stays empty there. Other consumers of these helpers probably need the same check.

The test should pin down two cases on Linux. First, with XDG_DATA_HOME and XDG_CONFIG_HOME set to "rel" and a normal home, the mods and config folders come out as "/home/ana/.local/share/openmw/mods" and "/home/ana/.config/openmw". Second, after clearing Home, both functions return "" and FindUserConfig finds nothing. The existing expectations, that absolute XDG values and OPENMW_CONFIG_DIR win, must keep passing.